Encoding is slower than it needs to be. The match search in the LZ parser spends a lot of time walking hash chains, even when it already has a long match or is only checking whether a match one byte later is better. I want compression to run noticeably faster while losing very little ratio.

Today MatchFinder::longest walks the full chain budget set by maxChain (default 48) for every call. That includes the lazy-evaluation probe at pos + 1 in parseLz, which runs whenever the current match is shorter than kGoodEnough (64). It never stops early, even on a long match. I plan three changes. First, longest takes an optional chainLimit, where 0 means the finder's own limit. Second, the search stops as soon as a match reaches kNiceLength (160), which is below kMaxLength (257). Third, parseLz probes with a limit of 8 when the current match is already at least 8 bytes. I also lower kGoodEnough to 48 and the default maxChain to 32.

I prefer a per-call limit over just lowering maxChain further. Lowering maxChain would also weaken the primary search, where thoroughness matters more. The header comment needs to describe the new contract. I also drop the "nearest two-byte match" wording there, since pairDistance covers that. Tests should check that longest with chainLimit 0 matches the old behaviour within the finder's own limit. They should also check that the early stop never returns a match shorter than kNiceLength, and that round-trips still decode.